In the capability setup, a text column can be picked as a measure, though it cannot be measured. When a user moves a text column with ">", it should stay in the data list and the user should see one error naming the column and the row that holds text. When ">>" moves everything across, text columns should be passed over quietly and the numeric columns moved.

The setup form's MoveToMeasures probably carries every selected column (or, for ">>", every listed column) into the measures without checking what the column holds. A text column then reaches the capability run as a measure. I want the column's content checked as it is moved. The two buttons should answer differently. With ">", the user picked the column by hand, so one error should say why it stays, starting "Line holds text (row 1: ", naming the column and the first row with text. With ">>", the user asked for everything, and one error per text column would only be noise, so those columns are skipped without a message.

A new test in the capability windows suite should pin this down using the Rods sheet. Select Bore and Line, press ">": measures become just {1}, exactly one error is recorded with that prefix, and Line is left as the first item in the data list. Then ">>" should give {1, 3, 4}, which probably means Line is column 2, and the error count should still be one.